The Qt and Win32 main frames each carry the same long switch that maps a results-list command (sort, check/uncheck/invert, toggle selected, open file or folder, copy path, exclusions, export, undo last move) to a call on the view. The two copies can drift apart when a command is added or changed, so one front end can silently behave differently from the other. Both front ends should perform list commands identically from a single place, with no change in what each command does.

Right now the Qt `CMainFrame::OnListCommand` calls `UpdateListCommands`, runs a switch over `EListCommand`, and calls `UpdateListCommands` again. The switch calls `CScrubixView` methods such as `SortByColumn(nColumn)`, `SetAllChecked(true/false)`, `InvertChecks`, `CopyCurrentPath(false/true)`, `ExcludeCurrentRow` with `FileName`, `Extension` or `Folder`, and `UndoLastMove`. The Win32 frame holds a word-for-word copy of it. Only `ExportResults` is different: it belongs to the frame, not the view. So I'll move the switch into a shared rules-layer function, `DispatchListCommand`, in ui/rules/ListCommandDispatch.h. It takes the view, the command, the column, and a callback for export. Passing `[this] { ExportResults(); }` keeps export with each frame without making the rules code depend on a frame type. I prefer that to a virtual on a common frame base, which these two unrelated frames don't have.

The surrounding `UpdateListCommands` calls stay in the frame. They should still run before and after dispatch, so enablement is refreshed around the action. The dispatcher has to compile against whatever `CScrubixView` each platform provides. The method names are the same on both, so it probably needs to be a template over the view type, and I still need to check that. The Win32 side takes the same call, and I'm also tidying its duplicated accelerator helpers there. A test should drive the dispatcher with a fake view. It should confirm that each command reaches exactly one method with the right argument: the column for sorting, the true/false flags, and the exclusion kind. It should also confirm that `ExportResults` calls only the callback.